The key-table tests break whenever someone rewords a log line, because they assert the exact text of many diagnostics that only repeat what the return value already says: "not init" notices, "call pcode fail", "no keytable need to remove", "only one keytable". The fixture also has three near-duplicate helpers and a string parameter that no call uses. I want these tests to check behaviour (return codes and table state) and to match log text only where it is the sole way to tell outcomes apart. That way harmless wording changes stop failing the suite.

Today the KeyTables fixture has store(i, variant, id), load(i) and enable(i). The last two build the same two-byte version array and differ only in calling security_load_keytable or security_enable_pf. Every store call passes an empty variant, so that parameter adds nothing except an empty-string argument at the call site, as in store(0, "", 0x77). Throughout the tests, one LogCapture sits at the top and gathers text that is checked after nearly every refusal. In LookupsAndRandomPicks an exact vector of two messages is even compared, including the misspelled "unkown keyid" line.

The trouble is that most of those checks repeat what is already pinned. When security_get_random_alg_and_key returns -1 before any table is loaded, the "key table is not init(...)" line tells us nothing more. The same goes for the "security_call_pcode fail" text next to a -1 and "0:0" tables, and for "no keytable need to remove!!" next to a -1 from security_remove_keytable. Such checks tie the suite to wording, not behaviour. The log checks worth keeping are the ones in BadPluginsPlantedPathAndCapacity's loop. There several bad plug-ins all give -1 with empty tables, and only the message says which guard refused. I'll keep the capture in the loop body and add a comment saying so. The other keeper is the LOG_INFO "now use keyid[1]:77 keyid[2]:03" line during the failing lookup with id[2] = 9. As far as I can tell that path has no other observable effect, so the check stays, but as a contains with level, not an exact list that also freezes the error line.

For the helpers I'll fold enable into load(i, bool enable = false) and drop the variant from store, leaving store(i, id). I considered keeping separate named helpers for readability. But the removal test uses them side by side, and a single helper with a flag keeps the version-byte construction in one place. The existing comments on each call ("switch 0110 -> 0111 …", "marks B …") already explain why enabling and not just loading matters there.

There is one edge to watch where I combine the two missing-version loads, v = {0x02, 0x02} with lengths 2 and 1, into one sum compared with -2. That only pins both as refusals if each call returns 0 or -1. That seems to be the convention, but it is worth a quick check that neither can return -2 alone or some positive value. The need_remove_ver case, where only one table remains, keeps its -1 and the "1:2" tables check. Those already prove the last table survives without the log line.

The companion test files probably get the same trim. In the provisioning tests, checks like "tpu is not init" and "config data len(0) is invalid" repeat a -1, while the save_pf2file refusal table keeps its texts because they tell guards apart. The crypto checksum test drops its LogCapture and syslog include. I'll make sure no file still includes or names LogCapture without using it.

In the end these tests should pin return codes, table order and marks through tables(), and lookup results through expect_lookup. Log text should be pinned only where it is the sole evidence: which guard refused a plug-in, and the informational keyid notice. After the edit, rewording any other diagnostic should leave the suite green, while changing a refusal into success or reordering tables should still fail it.